A fit's results can record only one residual error model, given as "additive" and/or "proportional". Models with an exponential error, or with a separate error model for each output, cannot have their sigma estimates written to or read back from results.json. Then their fitted values cannot be reported or reused. The results format should support both cases.

Today the header comment of this file documents "sigma" as a flat object keyed by "additive" or "proportional", each holding value, se and fixed. PopulationValues::sigma is a list of name/value pairs, and its comment says the names are only those two. The estimation side is gaining an exponential term and an error model per output, so this file's contract has to describe those cases too. I keep the pair list as it is and encode a per-output term as "OUTPUT:term" in the name. That way every consumer still walks one flat vector. In the JSON, though, the per-output form nests as sigma.OUTPUT.term, which reads naturally and keeps the single-model file unchanged.

The writer and reader elsewhere need to split and join on the colon. The reader tells a per-output entry apart from a plain one by checking that it is an object with no "value" member whose first child is itself an object. Reports need units for the exponential term. Tests should round-trip both shapes and check that a malformed nested value raises the error.